The emulator has no easy way to hand someone an upgrade file to try the new upgrade command against. Testing an install or a verify-only pass means building firmware records by hand. The emulator should be able to write a ready demonstration upgrade file on request. It should carry a small firmware one version above the one the emulator reports.

The option parser in this file knows --link, --turnaround, --memory, --version and --fault as options that take a value, either inline after "=" or as the next argument. It handles --demo as a bare flag. Its usage text lists each option. I want a new option, --demo-upgrade FILE, which stores its path in EmuOptions.demoUpgrade. main can then write the file after the model exists and report the version written. Writing belongs in main, not the parser, because the upgrade's version depends on the model's reported version. That version can come from --version, and --version may appear anywhere on the command line.

In this file, the new option has to join the takesValue list so that a missing value gets the usual "needs a value" error. It also needs its own branch that stores the value, and a usage entry. The usage entry says the file is a 4 KiB firmware across address 0xFFFF, one version above --version, meant for install or verify. A test should check that both "--demo-upgrade=path" and "--demo-upgrade path" set demoUpgrade. It should check that a trailing "--demo-upgrade" with no value is rejected, and that leaving the option out keeps demoUpgrade empty.